Inline `<svg>` elements in HTML documents are dropped entirely: the parser hands the markup over, but nothing appears on the page. They should show up in the text flow like a picture, with `currentColor` taking the colour of the surrounding text.

Right now `THtmlBuilder::ParseInlineSvg` is an empty stub. It ignores the level and the markup, so any inline SVG disappears without a trace. `ParseImage` sits right beside it and already shows the pattern to follow. It calls `EnsureSection(level)` and then `CurrentSection->InsertImage` with a `TImageObj`. Inline SVG should enter the document the same way, so layout, wrapping and alignment treat it as an image and need nothing special. I can't just build a `TImageObj`, because that type is built from `Tokens.Attributes` and probably expects a source to load. Instead I'll add a factory, `MakeInlineSvgImage`, in a new `html/images/SvgImage.h`. It takes the raw markup plus a colour.

The colour matters. SVG's `currentColor` has to resolve to the text colour at the point where the drawing appears, and here `TopFont().Color()` gives that. Capturing it when the image is built is needed, since the font stack changes as parsing moves on. The factory and its header still have to be written. A test should check three things: an inline SVG yields an image in the current section, `currentColor` follows an enclosing font colour, and an SVG at a new nesting level still gets a section from `EnsureSection`. I should also probably check how malformed markup is handled inside the factory.